On the Security Attributes tab, an attribute's stored control objectives and controls should appear in alphabetical order, ignoring case, just as items added by hand already do. Today they may keep their stored order, and showing them must not count as a pending edit.

The tab keeps its objective and control lists in order through a shared helper from gui/sorted_list.h. It inserts each item before the first existing item that compares greater ignoring case, so an item equal to others goes after them. That ordering probably applies only to items the analyst adds. When an attribute is loaded, the SecObjectives and SecControls memo text is probably split and appended in stored order, so a record saved elsewhere shows out of order. I want loading to use the same ordering rule as adding, so the list never depends on how the record was written. I'm using the shared gui helper next to the other shared widgets rather than keeping a second private copy, since other tabs may need the same rule.

Edge cases: the stored text uses CRLF and ends with a trailing line break, so that empty last line must not become an item. Entries starting with digits, like "01.01.01: Policy document", must sort before letters. Filling the lists while the record loads must not raise hasPendingEdits. The test writes unsorted CRLF text into the Access attribute, posts it, and shows TabSheet4. It then checks both lists' order and that no edit is pending.